A worker process holds the user's SMB credentials in memory, and if it dies it can leave a core file with them on disk. Workers should never dump core, and the Hello's credentials should not linger in the worker after the authenticator takes them. The fake worker used in tests should behave the same way, and its "crashonce" mode should die before sending anything on its first run.

The real worker now turns core dumps off at the very start of main and exits with its startup code if that fails. It also drops the credentials from the Hello once the Authenticator holds its own copy, which means serve takes the Hello by non-const reference. The fake worker should start the same way, so it calls the same core-dump helper first and returns 2 if that fails. The crash modes kill themselves with SIGKILL, which makes no core anyway, but a fake that starts like the real worker keeps the tests close to what they are meant to check. The option list at the top of the file gets the new crashonce wording.

In crashonce, the first run per marker T currently sends "before the crash" and then kills itself, so whoever retries after the crash has already seen a partial entry. I want the first run to die before it answers at all. The marker is still created with O_EXCL, so only one process in the test run takes the crashing path. The plain crash mode should still send its one entry before dying, so I only skip that entry when once is set. A test should check that a retry after crashonce yields exactly e0, e1 and e2, with no leftover from the dead attempt.